At level start, the connection check reports a gap when the enemy reference pass has never run since the program started. Because that count never resets, it only says anything before the first level. It adds bookkeeping without telling us whether the current level's references are fresh. Drop this check and its counter.

Today UpdateEnemyReferences bumps a file-level referencePasses counter before asking each enemy manager to redo its external references. EnemyReferencePasses exposes that counter, and ConnectionCheck::Unconnected adds the "UpdateEnemyReferences (the enemy reference pass never ran)" gap at Point::LevelStarted when the count is zero. The counter is global and never reset. Once one pass has run, every later level passes the check whether or not its own pass ran, so the gap is a weak proxy. I could make it a per-level flag that is cleared on each load, but that means more state to keep right. The surrounding work instead looks resources up when they are used: Billboard now resolves its slot sprite by index at entry time. So I remove the counter, the accessor, its header declaration and the gap entirely.

UpdateEnemyReferences itself stays. It still calls UpdateExternalReferences on whichever of the aircraft, rogue and helicopter managers exist. The other gap sources (scenario, mode and drone) are untouched. I should check whether anything else still calls EnemyReferencePasses. The header's doc comment about the count is left dangling above nothing, so it should go too. A test should confirm that Unconnected at LevelStarted no longer lists the enemy-pass string. It should also confirm that UpdateEnemyReferences still skips null managers.